Writing listings is slower than it should be. Text listings of modest size pay for a large output buffer that is touched for the first time, and that costs more than the writes it saves. The JSON output's block size also sits at a point that wastes memory on listings of tens of thousands of finds. Both should be tuned so that small and large listings write quickly.

Today the text listing is built in one buffer and flushed in blocks of kOutputBlock, set to 1 MiB. Room for a block plus 64 KiB of line slack is reserved up front as kOutputRoom, so that the buffer is never copied as it grows. The catch is that this reserved memory is fresh. Every 4 KiB page faults the first time it is written, so a megabyte of it costs more than the fwrite calls it saves. I'll shrink the block to 128 KiB. That still turns each fwrite into a few hundred lines, but it touches an eighth of the memory. kOutputRoom follows on its own because it is derived from kOutputBlock.

The JSON path is a separate trade-off. Two threads hold three block texts at a time, each reserved as kJsonBlockRoom, which is kJsonBlockItems times 320 bytes. At 1,024 items the touched memory hurts on listings of tens of thousands of finds. Going down to 256 instead makes the hand-overs between the threads dominate on listings of millions. So I'll settle on 512 and record both bounds in the comment, so the choice isn't reopened blindly. Output must stay byte-identical. A test should check that a listing longer than several blocks writes every line exactly once, and that the final partial block is flushed at the end.